The client's command is out of step with what the server runs in two ways. First, its aim is taken from the last shot's direction rather than from the predicted heading, meaning row 0 of the body frame. Second, the command kept for prediction holds full-precision angles and aim, while the server moves the player with the values after wire quantisation. As a result, prediction replays something slightly different from what the server does, and it drifts. The command should carry the heading, and the client should keep and replay exactly what the server receives.

Today CG_CCFrame fills cc->aim from ps.fireDir, falling back to G_CreateEllipticAxis at the player's origin when fireDir is all zero. The server, and the prediction's ReplayCommand, treat cc->aim as row 0 of the body frame (viewAxis[0]). So a shot fired along some other line turns the player's frame on replay, and the server does the same with a stale direction. I will read ps.viewAxis[0] instead and use VectorIsZero on it as the "no heading yet" test. The elliptic-axis fallback stays, since it is what the movement would build where the player stands.

The second issue is precision. The ring stores cc exactly as built, with angles like 300 degrees and unquantised aim. The server, however, sees AngleMod-reduced angles carried as signed 16-bit steps, and an aim carried as signed bytes in 120ths. I will quantise the command in place just before Trap_CL_SendClientCommand, using a small AsReceived helper built on the shared CC_AngleToWire/FromWire and CC_AimToWire/FromWire. That way the ring slot and the sent command are byte-identical and both match the server. Quantising only at send time on the engine side would leave the ring disagreeing with the server. An edge case: 300 degrees comes back as about -60, which AngleMod plus the signed short produce. cg.commandAngles stays unquantised, since it reflects input, not the wire.

Tests should check that the ring slot memcmp-equals the sent command, and that angles and aim survive another wire round trip unchanged. They should also cover the origin-frame fallback within half an aim step, and that the aim follows viewAxis[0] rather than fireDir.